When benchmarks run with repetitions, the target report takes each case's median. The median still picks up noise from a loaded machine, so ratios against targets drift from run to run. Each case should report its fastest repetition instead, giving steadier and more comparable numbers.

Today TargetReporter::ReportRuns keeps, for each case, the aggregate run named "median" when repetitions exist, and otherwise the single run. Every other aggregate is skipped, and fromMedian_ stops a later plain run from overwriting an aggregate. Google Benchmark has no built-in minimum statistic. So every registration in this file (StateMemory/SessionLevels and StateMemory/AnchoredVwap) has to declare a "min" statistic through ComputeStatistics with a shared fastestRepetition helper. The helper comes from a new header included here. The same registration goes on the floor, bar-file, replay-tool and session-levels benchmarks, and the reporter then keys on "min", with the flag renamed to fromFastest_.

The StateMemory cases use Iterations(1), so each repetition is one measurement, and the minimum of those repetitions is exactly what is wanted. If a case is registered without the statistic, the reporter has no "min" aggregate and falls back to the last plain run. That is why every case needs the registration. A test should confirm that the table value for a repeated case equals the smallest repetition time, and that an unrepeated case still reports its only run.